The menu listing fails outright when a written menu image holds a list typed $1F. WriteListing throws "invalid rectype 1f" and leaves no usable listing, even though the build writes such a list. The listing should instead stop at the unreadable record, write a line saying so, and finish without an error. The user keeps everything read up to that point.

Today, when WriteListing reads back an image whose first record type is 0x1F, it throws "invalid rectype 1f". The build accepts a list caption such as "x($1F)" and writes that byte, so the build and the listing disagree about what a valid image is. A single odd record costs the user the whole listing. That is out of proportion: everything before the bad record is readable and useful.

I want the reader to stop at the unknown record type rather than throw. It should write a separator line and then the same "invalid rectype 1f" text, each line ending in CR LF, and return normally. I keep the message text exactly as it is so nothing downstream has to learn a new wording. Where the throw happens now is probably where the loop should break after writing those lines. The existing test changes to pin this down. ErrorOf around WriteListing must report "no error", and the menu.lst file must end with "--\r\ninvalid rectype 1f\r\n". The build's own offset error and the XML load error stay as they are in the test.